Several source and test files don't match the project's formatter style: some lines run past the line-length limit, and one header has a stray blank line. Reformatting the tree would touch them anyway. The files should match the formatter so style checks stay quiet and later reviews show only real changes.

In the field-value test, the "without a value wanted" case builds its TDbfFieldDef in an immediately invoked lambda. That lambda sits as the second argument of DecodeFieldValue, with the settings triple and the call opening on the same line. The arguments after the lambda's closing brace trail on one long line. The formatter wants one argument group per line once a call breaks, so I break the call after its opening parenthesis. The settings triple, the lambda and the remaining arguments each go on their own lines at a consistent indent. The other long lines get the same treatment: the NullFlagSet accessor, the ftBoolean return in TextForm, the return in VarLengthBit and the memcpy in GetFieldDataFromDef.

Nothing about behaviour may move. The lambda must still be invoked, and the span stays the six bytes of " 99999". It is still passed with ftSmallint and false. The test keeps asserting that hasValue is true and the value is monostate, so the existing assertions are the pin. I'll rerun the formatter afterwards to confirm it leaves these files alone.